The error state offers two failure steps, and each caller picks one. One step stores the current number, or in the legacy numbering the legacy number and answers 2. The other stores and answers the current number in both numberings. So the catalogue of conditions does not say how a condition is numbered under NEWACTIONS 0: the call site decides, and a wrong pick goes unnoticed. I want one failure step, with each condition's numbering recorded in the catalogue beside its numbers and SYSERR rule. Where one condition behaves both ways, depending on the method, it should be split into separate conditions.

Today the error state has two entry points, `Fail` and `Raise`, and the choice between them carries meaning. `Fail` puts the condition's current number in ERROR when NEWACTIONS is non-zero. Otherwise it stores the legacy number and answers 2, as the RangeLegacy case shows (3 stored, 2 returned). `Raise` stores and answers the current number in both numberings. The old RaiseLegacy case shows this: MissingArgument under NEWACTIONS 0 gives 10 and answers 10, even though the catalogue lists 65 as its legacy number. So a catalogue row does not fully describe its own behaviour. Half of it lives in whichever verb the caller happened to write.

I put the missing half into the catalogue as a column next to the numbers, with two values. Legacy means the NEWACTIONS 0 number is stored and the method answers 2. Same means the current number is stored and answered in both numberings, and the legacy column just repeats it. The state then needs a single `Report` step, with and without a file exception, that reads the column. I prefer this to keeping both verbs and checking them against the table, because a second source of truth is the thing I want to remove.

The awkward part is a condition that is reached both ways. MissingArgument is raised by some methods and failed by others. Per-call-site behaviour cannot survive a single step, so such a condition gets one row for each behaviour. MissingArgument becomes a Legacy row. Callers that relied on the raise behaviour move to a Same row with its own name; MissingOffset and NegativeCount are probably such rows. ReadFailed is handled the same way: the piecewise reader's failure becomes PieceReadFailed, a Same row whose SYSERR rule still gives the cause (the HardIO case expects 10 current, 5 legacy). EndOfFile stays one row, numbered Same with the cause rule, since every caller already raised it.

Every call site changes from `Fail` or `Raise` to `Report`. That covers the piecewise and bulk readers and writers and the worksheet block, and probably more that still need a look. Each `Raise` site has to land on a Same row, or its legacy answer changes from the number to 2. Two sites need care. BlockEnd's caller still returns the code only when `NewActions()` is true. NotNumeric's caller ignores the result and returns 0. Both keep working as long as the row's numbering matches what the old verb did there. I also rewrite the catalogue comment to describe the column and the two-rows rule.

In the test, the step enum disappears from the case struct, and every row calls `Report` with or without a cause. The cases should pin down a Legacy row in both numberings, and a Legacy row whose legacy number is not 3 (MissingArgument now gives 65 and answers 2). They should pin down Same rows under NEWACTIONS 0 answering their own number. SYSERR should stay at -7 where the rule is Keep. A cause rule given no exception should leave SYSERR alone. For the cause mappings, I keep the CloseFailed, OpenFailed, NoSuchFile and FileNotOpen rows as they are.

For EndOfFile, the case carries the EndOfFile cause under the legacy numbering and expects 33 stored and answered, with SYSERR 0. PieceReadFailed covers a Same row with a non-trivial cause under the legacy numbering. Together these show that the numbering and SYSERR columns work independently of each other.